When the program runs as a service under systemd, the service manager learns nothing from it. It never reports that it is ready, never says when the next import is due or how the last one went, and never announces that it is stopping. Its messages on standard error also reach the journal without a priority, so failures look the same as routine output. I want `systemctl status` to show the last import's outcome and the time of the next one. Failed imports, whether from an error or from an unreadable configuration, should appear in the journal as errors. Successful ones should appear as informational lines.

Right now the scheduler runs imports from `RunService`, `onSchedulerTick` and `EndWhenIdle`, and as far as I know it reports only through its text log. Under a service manager that leaves two gaps. Nothing tells the manager the service is up or what it is doing. And everything written to standard error lands in the journal at one undifferentiated priority. The scheduler tests already drive a form through a fake clock (`m_now`, `tickUntil`) and record calls to the import routine in `m_runs`. That is the right place to pin down what the manager and the journal hear.

I want a fixture derived from `SchedulerTest` that creates a listening notify socket and points `NOTIFY_SOCKET` at it. It also switches journal-style priority prefixes on for standard error in `SetUp` and off again in `TearDown`, so tests outside the fixture keep plain stderr. The tests read datagrams off that socket and capture stderr text. That keeps them independent of how the notification is actually sent.

The sequence I want is this. `READY=1` comes first, followed by a status naming the next due time, or "No import yet" before any run. After each import comes a `STATUS=` line of the form "Last import <date time>: <outcome>; next <time>". The journal gets an `<6>` line "Import finished: …" on success and an `<3>` line "Import failed: …" on failure. Stopping sends `STOPPING=1` exactly once, even though `EndWhenIdle` is called twice (with 15, then 2). A first import that is due immediately must come right after `READY=1` in the same `RunService` call. When the next run falls on another day, the status shows the full date ("05/16/2024 00:01") rather than only the time.

Failures need care. A `RaisedError` becomes "Error 3021 - …". Any other exception becomes "Error 0 - " plus its message. The status drops the description's trailing period, so "; next" reads cleanly, while the journal line keeps the full text. A configuration file that is truncated between runs must count as a failed import reading "Unable to read configuration at <path>". The import routine must not be called for that run, so `m_runs` stays at one. A run in test mode (`REAL_OPERATION_MODE` set to NO) reads "Last test import" in the status and "Test import finished" in the journal.

Beyond this file, the real-import tests should check the figures: the status carries values, rejected and unmatched counts, while the journal line also includes comments. They should also cover a plant database connection that is refused. The CSV service run needs a status check of its own. The process-level tests change so that service-mode stderr carries `<3>` on refusals and on log-open failures, while interactive mode stays unprefixed. A service whose configuration cannot be read should exit with code 1 and never send anything to the socket.

The tests should compare the exact datagram lists and the exact journal text. They should drain the socket between phases, so each assertion covers only what that phase produced. Exact comparison is what catches a duplicated `READY`, a missing `STOPPING`, or a stray status line.